On a database with years of work behind it (dozens of ticket forms, sectors, routes and services, thousands of booklets, and names or places as long as a text field allows), some screens grow past the smallest office desktop, 1366×768. This happens at opening or after choosing an option. Long booklet lists also reach their grid row by row, which keeps a listening screen reader busy for as long as the list is. Every screen should still fit that desktop on such data, with long content scrolling inside. Long lists should arrive as a single change, so that a screen reader user waits no longer than anyone else.

The screen test class walks every screen in the catalogue at its opening size. It checks accessible names, label texts, grid columns and captions, and that each option or check box does its work from its change of state. It only ever sees the small fixture data. Nothing exercises a screen on a full database, so nothing notices when an option set built from fifty forms, or a 255-character detail, stretches a window past the desktop. Nothing notices either when a grid gets thousands of booklets one row at a time. With the desktop's accessibility bridge on, each model change turns into an accessibility event, so a row-by-row fill floods the screen reader.

For the fit check I want one large database, built once in initTestCase through the data layer functions. It needs 50 forms, 40 sectors and routes, 120 services, 20 users and 20 stock ranges, and one record of each kind carries a text cut to 255 characters. An ErrorBD while building turns into a QFAIL. If the engine cannot be reached, the reason starts with "skip:" and each row skips. The screens only read, so building the database per catalogue row would be wasted time. Each row can take its own session from OtraSesion instead. Each screen opens at access level 3. I measure every visible top-level window after flushing posted LayoutRequest events, so layouts have settled. Then I click every visible, enabled QRadioButton the way a person trying the options would, and measure again.

Which sizes to compare needs care. The actual size and minimumSizeHint must always stay within 1366×768. The sizeHint counts only at opening, because a wide list chosen later may legitimately ask for more and scroll what does not fit. Failures collect into one message naming the window, the moment (opening, or the option's objectName) and the offending measure. That way a single run reports everything.

For the one-step fill I need thousands of booklets. Inserting them row by row through the application would be slow, so I generate them with a recursive CTE in a few statements. Librecos and ServiciosAsig each get 3000 rows, and BOLETOS 3000 for the booklets. The first 1800 booklets are untouched. In the last 1200 the range starts ten tickets later, standing for ten settled tickets. Another 600 free ranges have formula 120 and Asignado 0. Consultas and ABMLIBRECO each run with oSelCon(0), (1) and (2). The free-ranges option also needs CMDCONSULTA clicked. The grid's row count minus its header row must equal the expected number. The counted model changes must stay at four or fewer, which leaves room for a clear, a column setup and the insertion, but not a per-row stream.

Counting needs a small helper shared by the tests, CambiosDeLista. It connects to the view model's insert, remove, move, reset, layout and data signals and counts them. listas_librecos::Llenar has to stop filling row by row, and its per-row callback goes with that. Its existing test then calls it without the callback. The assignment screen's list of free ranges should get the same treatment, and it gets a 3000-range check of its own.

Keeping screens within the desktop probably means putting the long option sets, such as the Consultas form filter, inside scroll areas. That brings a keyboard problem: Tab scrolls to the focused control, but arrow keys and assistive tools do not. So the application-wide event filter should scroll whatever takes focus into view, from its left edge where the mark and caption start. A test should tab and arrow through all fifty forms and check that each is inside the viewport.